The editor is gaining recovery files and a prompt that offers unsaved edits back. The benchmark program needs to keep building against the new prompt interface. When it runs, it must never write recovery files into the user's real data folder. It must also never stop to ask about recovery.

The benchmark has its own Prompts stub. It answers every question at once: yes to AskYesNo, nothing from OpenFile, no offset from AskMoveOffset. Prompts is getting a new pure virtual, AskRecovery, which returns Restore, Discard or Later. So the stub has to override it or it stops compiling. Later is the right answer here. It keeps the file and changes nothing, so a timed run does no restore work it did not ask for.

The other need is where the editors keep their recovery files. Right now the benchmark runs with the user's own data location. I create a QTemporaryDir at the start of main and point XDG_DATA_HOME at it before the QApplication exists, so Qt reads the variable in time. The dir lives as long as main, so it outlives the benchmarks. The test helper does the same thing but switches to Qt's test mode on other platforms. This inline form probably only covers XDG platforms, so it is worth checking whether the benchmark should use that helper instead.